When a socket object starts a second host-name resolution before the first one has answered, for example by calling Connect, then CloseSocket, then Connect again, the first answer is still treated as current. A stale lookup failure shows up as an error on the new connection attempt, and a stale success can act on the wrong answer. Only the object's latest resolution should count. Older answers should be dropped quietly, whether they succeeded or failed. Also, closing the last socket while a lookup is pending should leave no pending-resolution bookkeeping behind.

Today ResolveRegistry maps a request key to just the CSocket* that asked. ResolveBuffers maps the object key to the object's current HostEntBuffer. When a resolve message arrives, HandleResolveMessage finds the object by request, then takes whatever block is filed under that object right now and reports success or failure from it. ResolveHost overwrites the filed block on every call. So once an object resolves twice, the answer to the first request is read against the second request's block and delivered as if it were current. In the Connect, CloseSocket, Connect sequence, the failed lookup of the bad name reaches the object while it is connecting to a good host, and an error fires that has nothing to do with the current attempt.

The request has to remember which block it was given. I will change the registry value into a small pair of object and block, recorded in ResolveHost when WsAsyncGetHostByName returns a nonzero request. On arrival, if the object has no filed block, or its filed block is not the one this request used, the answer is superseded. In that case I erase the request's entry, call DiscardResolveRegistriesWhenEmpty, and return without raising anything, whether the lookup succeeded or failed. I could instead key the buffers by request. But ForgetSocketObject and the rest of the bookkeeping are organised per object, and comparing the shared_ptr identity is the smallest check that tells old from new. Holding the shared_ptr in the entry probably also keeps the old block alive while its lookup is still writing into it, after the object's slot has moved on. ForgetSocketObject only needs to compare against the Object member now.

Today the superseded path just returns when the object has no block, and it leaves the registry entry in place. I want the entry erased on both drop paths, so the registries can be discarded once nothing is pending.

Separately, DestroySocketWindow tears down the window that every async answer is addressed to. Any pending resolutions can then never be delivered, and their entries and blocks would sit there forever. I will reset both ResolveRegistry and ResolveBuffers there. An answer that arrives for an unknown request is still ignored at the first find.

Tests should cover two cases. First, keep another socket bound so the window survives CloseSocket, resolve an invalid name, close, then resolve localhost. Expect two pending resolutions, no errors, a Connected state, and once the lookups drain, no registry left. Second, close the only socket mid-resolution. Expect the window handle to be zero and the registry gone immediately, and after the lookup completes, expect no events logged and the state still Closed.